When the tray icon delivers a mouse or balloon event to the application, the handler is called straight from Qt's event loop. An error raised there is not caught and reported the way errors in other event handlers are. Tray events should be just as guarded. The notification area should also not depend on the Linux-specific window hook.

Right now `post` queues a lambda on `context_` with `Qt::QueuedConnection`, and that lambda calls `deliver(key, serial, code)` directly. `deliver` probably ends in application code such as `cSysTray1_MouseUp`. Whatever goes wrong there unwinds into the Qt event loop, which skips the error trap the other handlers go through. I want to keep `deliver` plain and put the guard at the point where Qt hands over control. So inside the queued lambda I call `runHandler` from the Qt handler gate, passing `context_.get()` and an inner lambda that calls `deliver`. The key and serial are still captured by value, so a stale or removed entry is still filtered inside `deliver` exactly as before.

I am also changing the constructor to take the more general `WindowMessages` rather than `linux_platform::LinuxWindowHook`, and keying the built-in icon by `kApplicationIconHandle`. The callers that build the notification area need a look so they pass the new type. A test should make a tray handler fail during queued delivery and check two things: the failure goes through the trap, and later events are still delivered. It should also check that an event carrying an old serial is still dropped.